The container factory test covers only a few control kinds. Other kinds depend on linked parameters or option strings, and none of that is checked. I want coverage that confirms each of these kinds builds when its links are present and fails clearly when links are missing. That way a regression in the factory's link handling gets caught.

Today the LayoutTest fixture checks that ContainerBuilder::build produces containers for some kinds and refuses a few missing links. Kinds 1, 3, 6, 8 and 11 have no tests. These kinds appear to index into the linked-parameter vector, so a short vector should surface as std::out_of_range. I plan to pin that behaviour down instead of testing only the happy path. From the expected counts, kind 1 probably needs one link, kind 6 two, and kind 8 five. In each case I assert success at the needed count and a throw when the vector is one short. Kind 3 takes an optional waveform name from the options. With no name it should still build, giving a knob without a glyph. Kind 11 takes option labels.

To keep the test short I write a small lambda. It builds each kind against one parameter, "RoomSize", wraps the result in a unique_ptr so nothing leaks, and reports whether the result is non-null. I make the link vector by repeating a single "HFDamp" parameter five times, since only the count matters. I still need to check the factory source to confirm each kind's link count and that it indexes with at() rather than operator[].